The session tests, like the rest of the sources, no longer match the project's agreed formatting style. Several lines in the test data table and in the interrupted-run check run past the narrower line width now expected. The `private slots:` label also sits flush left instead of at the indent used for access labels. A formatter run or format check over the tree would therefore report this file. The file should be brought in line with the style, without any change to what the tests check or how they behave, so that formatting checks pass and later diffs stay clean.

Right now the test class puts `private slots:` at column zero. Some of the `QTest::newRow` entries in the data function are packed onto lines that exceed the shorter width the style now uses. These include "only missing"; "pdf among pictures", "empty folder only noted" and "a file given twice" fit within the width but are rewrapped the same way. The same is true of the `QVERIFY2` call that checks `session.Summary()` starts with the "Success 1 · Fail 0 · Cancel 4 · " prefix. Other sources, such as the conversion session code and the command-line option setup, are being rewrapped the same way. So the cause is probably a tightened style configuration rather than anything in this file's logic.

I'm treating this as a whitespace-only pass. For the data rows, I break after the row name and put the whole streamed tuple on one continuation line. The alternative is to keep the existing split between the list and counts and the message. Breaking after the name reads better and keeps each row's values together. For the `QVERIFY2`, I break right after the opening parenthesis, because the predicate alone is too long to share a line with the macro name. The access label gets the small indent the style asks for.

The risk is accidentally touching content. Every string literal has to stay byte-for-byte identical: the row names, the expected report texts, and the `\u00B7` escapes inside `QStringLiteral`. Every integer in the streamed tuples, and their order, has to stay the same too. No test needs to be added, since behaviour is unchanged. The check is that the existing session tests still pass with the same row names, and that running the formatter over the file afterwards produces no further changes.